The replay watcher prints its pass count, speed and final verdict over the bottom of the game picture, which hides part of the run being watched. The text should go in a separate strip below the picture and span several lines. That needs text drawn straight onto the window at the moment the strip is shown.

Today the only text path here is DrawFormattedText. It bails out when the platform is not running or there is no font, and it probably queues text into the frame's draw list. The strip is painted later. ShowBackBuffer will call ShowWithStrip once the back buffer is updated and the renderer's target is set back to the window. Anything queued at that point would not appear, so I need a small routine in sdl_platform that copies glyphs to the renderer's current target right away.

It walks the text by codepoint with NextCodepoint. A newline returns the pen to the starting x and moves down kFontPixels, because the strip holds several lines joined with newlines. A codepoint with no glyph is skipped. A glyph with no texture, such as a space, still advances the pen. Glyph textures are shared with the frame's draws, which set their own blend mode and opacity on each copy. So I set blend mode and alpha to 255 every time, so a leftover fade does not dim the strip. With no font it simply returns. A check should confirm that multi-line strip text lands line by line below the picture at full opacity, and that nothing is drawn over the picture any more.